The native dialog tests each wait a hard-coded five seconds for a dialog box to disappear after a confirming, cancelling or closing gesture: the login gestures, the password-in-memory check and the folder-entry responses. That fixed limit is repeated at every call site instead of being decided once, so it cannot be tuned in one place. It may also be too tight when the tests run alongside others on a busy machine. The wanted outcome is that these waits all use the screen helper's shared limit.

Today three tests, GestesConnexion, the FenetresNatives password test and SaisieDossier, each follow a gesture with EXPECT_TRUE(ecran::AttendreDisparition(boite, 5s)). The gesture is an access key or a key press, a posted BM_CLICK on a button, or WM_SYSCOMMAND with SC_CLOSE. Each caller picks the same five seconds on its own. The helper is what knows how long a window may reasonably take to go away, so the limit belongs there. Spreading a literal across the tests means a slow environment forces edits in several places, and one site can easily drift from the rest.

The plan is to drop the explicit duration and call ecran::AttendreDisparition(boite) with only the window handle. That relies on the helper offering a default limit, through a default argument or an overload. That part of the screen support code still needs a look, and it has to be added there if it is missing. The alternative is a named constant passed at each call. That still makes every caller spell the limit out, when the helper can own it outright. These tests also run in a suite where other programs may be running at the same time, so the default should not be tighter than the five seconds used now. I will check that when I set it.

The assertions themselves do not change. The dialog must still be gone, and afterwards G_Utilisateur and G_MotPasse, or the typed folder, must match the expected outcome. The tests should keep pinning down that every gesture, whether OK, Cancel, Escape or the close box, closes the box within the helper's limit. A timeout must still show up as a failed expectation and not as a hang. If any other call site in the project still passes 5s, I will bring it into line too.